The number-formatting routines (formatFixed, formatGeneral and the rounding helper underneath them) are harder to read than they need to be. Range limits on decimals and significant digits are written as pairs of if-statements. A small private helper exists only to test whether a string is all zeros, and trailing zeros are stripped with a hand-written loop. I would like these written as plain standard-library expressions so the intent is obvious at a glance. The output must stay exactly the same for every input, including negative zero, values that round to zero, and the limits on precision.

Today formatFixed clamps decimals to 0..40 with two separate ifs. It computes keep as exp + 1 + decimals, caps it at 15 with another if, and only then calls roundWithinRange. formatGeneral clamps sigDigits to 1..18 the same way. roundDigits picks k with a ternary against 18. The sign decision in formatFixed calls allZero on intPart and on frac, so a value that rounds to all zeros is printed without a minus sign. In formatGeneral, trailing zeros come off r.digits in a while loop that stops at one character. None of this is wrong, but each piece takes a moment to recognise as a clamp, a min or a strip.

I'll use std::clamp for the two bounded parameters and std::min for k and for the 15-digit cap, passing the min directly into roundWithinRange. The bounds stay as they are: 0..40, 1..18, 18 and 15. For the sign, I concatenate intPart and frac and ask find_first_not_of('0'). The condition is unchanged, since the result is npos exactly when both parts are all zeros, and allZero then has no callers and can go. std::clamp needs <algorithm>, and I still need to check that the file includes it.

The trailing-zero strip needs the most care. Replacing the loop with an erase at find_last_not_of('0') + 1 changes behaviour for an all-zero string: npos + 1 wraps to 0 and empties the string, where the old loop left one "0". After that, d[0] would read past the end. The rewrite is only correct because of an invariant. v == 0.0 already returns early, and after rounding the leading digit of r.digits is nonzero, so some nonzero digit always exists. I'll state that invariant in a comment right there. I also want to confirm in roundWithinRange that it never produces empty or zero-led digits for nonzero input.

Tests should pin the behaviour that must not move. They should cover negative decimals and decimals above 40, sigDigits of 0 and above 18, and a tiny negative value such as -0.0001 with 2 decimals printing without a minus. formatGeneral output with trailing zeros, like 1.5 and 100 at several precisions, must not change. They should also cover a value that rounds up to a new power of ten, such as 9.99 at 2 significant digits, to exercise the stripping after a carry.